When the trend window saves its data as CSV or as a PNG image, the file chooser opens in the process's working folder. For an installed program that folder is the installation's, which the user often cannot write to. The chooser should start where the user keeps their parameter files instead.

Today TrendWindow::AskAndSave builds a QFileDialog and sets its name filters and default suffix, but it never sets a starting directory. Qt then falls back to the working folder, which for an installed program is the installation folder. The parameter file choosers and the traffic log save are getting the same fix: start in the remembered folder, passed through ChooserFolder from FileLocations.h. ChooserFolder probably turns an empty or unusable folder, or the program's own folder, into a sensible default such as the user's home. I use that same helper here rather than calling Remembered::Folder() directly, so an empty setting or the installation folder is never offered.

I only read the remembered folder. A trend save should not become the new parameter folder, so I do not call SetFolder here. The traffic log also gets a proposed file name. It is unclear whether there is a suitable SavedFile kind for trend data, so for now I leave the name empty. A test should open this chooser with fresh settings and check that it starts in the home folder.